The XLS workbook writer keeps its low-level helpers (put16, put32, record, bof, font, xf, the record-type and format constants) in an unnamed namespace. These generic names can clash with same-named file-local helpers elsewhere when several source files are built as one translation unit. The stream-writing code is also hard to follow: writeStream builds the whole globals header inline, and writeSheet spells out column-info and WINDOW2 records by hand. The helpers should have a file-specific scope, and those sections should become small readable pieces. The bytes written must stay exactly the same.

Today every helper of the workbook writer sits in an unnamed namespace: the byte writers put8, put16, put32 and putDouble, record, bof, font, format, xf, shortString, appendLongString, and constants like RecLabelSst, XfDefault, MaxRecordData, RowsPerBlock and RowRecordSize. An unnamed namespace only gives a symbol internal linkage per translation unit. If several .cpp files are merged into one unit, two files that both define a local put16 or a local constant with the same name become ambiguous or redefine each other. Names as generic as these are the likeliest to collide. The same treatment is probably wanted for the other files with unnamed namespaces, such as the Hungarian text and SQL file helpers, so the convention matches across the project.

I will name the namespace after the file, xlsworkbook. The obvious shortcut is to put a using-directive for it at the top of the member-function section. That would bring the ambiguity straight back in a merged build, so I will qualify every use in the XlsWorkbook members instead. This makes writeHeader, writeCell, flushBlock, writeSheet and writeSst noisier, which is one more reason to move the bulky record building out of the members.

So the long inline sections become free functions inside the namespace. globalsStyles takes the fonts, formats, XFs and the STYLE record. globalsHead takes BOF, CODEPAGE, WINDOW1 and DATEMODE and then appends the styles. columnInfos builds the COLINFO records from the width list. window2Record takes a flag for the first sheet. boundSheetRecord and extSstRecord round out the set. None of these needs XlsWorkbook state, so they are plain functions of their inputs. writeStream still decides what goes in: it passes sstBucketSize() and the collected bucket starts to extSstRecord, and writeSheet decides which sheet is first for window2Record. The ordering of records must not shift anywhere. The head still precedes the BOUNDSHEETs, then the SST, EXTSST and EOF.

The byte offsets computed ahead of writing are the delicate part. writeSheet adds 16 bytes to blocksPos for each nonzero width, and this must agree with what columnInfos emits: a 4-byte header plus a 12-byte body, skipping zero widths exactly as before. boundSheetsSize counts 4 + 6 + the short-string length per sheet, and boundSheetRecord must still write a 32-bit start, two flag bytes and the name, nothing more. The sheet start positions depend on the head's size, and the head is now computed once into a const QByteArray before those sums, as before. The bucket list for EXTSST used to be iterated through std::as_const. Passing it by const reference keeps it from detaching.

Some unchanged expressions change only in spelling. The DBCELL offset for the first row now reads RowRecordSize through the namespace. The SST continuation logic now uses the qualified MaxRecordData and put8. I'll recheck those expressions exactly so no operator or bound slips while they are reflowed.

A test should pin down that the output is byte-for-byte unchanged. Write a workbook with several sheets, a header row, text, number, date, date-time and time cells, some column widths set and some left at zero, and enough strings to force SST CONTINUE records and several EXTSST buckets. Then compare the result with a known-good stream. Parsing the stream back and checking the INDEX, DBCELL and BOUNDSHEET offsets against the real record positions also shows that the precomputed sizes still agree with what is written.